The control arrays that exist at design time, such as the editor's colour-preset icons F1, are built by hand-written loops. Each copy is fetched, null-checked, styled and shown, and element 0 is styled separately. This is repeated code that is easy to get wrong. Every element should be built and shown in one uniform way, driven by its table row.

Today editorSteuerelementeErzeugen builds element 0 of F1 with its own position and tooltip from vorgaben[0]. It then calls feldMitKopien and loops n from 1 to 9: it calls s.F1.erzeuge(n), skips a null result, sets the twips geometry, tooltip and SVG from vorgaben[n], and calls show(). seitenSteuerelementeErzeugen has the same pattern for CommandW, Label10 and Command1. Element 0 is styled by different code than the copies, so the two can drift apart. I want one template, feldAusTabelle, that takes element 0, the array name, the element count and a styling lambda. It styles element 0 first, before feldMitKopien runs, and then creates, styles and shows each copy.

Styling before copying keeps the order the old code used. The copies may inherit properties from element 0, so element 0 should get its final state first. I still need to check in feldMitKopien what a copy actually takes over. Because the lambda now also handles index 0, F1's element 0 is created with empty geometry and tooltip, and the lambda sets them. The null check on erzeuge stays inside the helper. A test should confirm that all ten F1 elements have the right geometry, tooltip and symbol, that copies 1 to 9 are shown, and that element 0's tooltip comes from vorgaben[0].